The simulated device-control libraries write doubles into the call journal with %g. That keeps only six significant digits and follows the C locale's decimal separator. Journal lines should show each value exactly, so it reads back as the same double, and always use a point.

Right now R formats a double with snprintf and "%g". Six significant digits means two different arguments can land on the same journal text, so a test checking what was passed to a control can't tell them apart. On top of that, snprintf obeys LC_NUMERIC, so under a locale with a comma separator the journal text changes. I want the shortest representation that round-trips, and I want it locale-independent. std::to_chars for double gives both in one call. Raising the precision to "%.17g" would not fix the locale problem, and it prints noisy digits.

The 32-byte buffer should hold the shortest form of any double. I take the length from r.ptr instead of relying on a terminator, since to_chars writes none. <cstdio> then becomes unneeded and <charconv> is required. The output shape changes: 1e+20 becomes 1e+20 as before, but 0.1 stays 0.1, and values like 1234567.0 now print as 1234567 instead of 1.23457e+06. Any test expectations written against %g output probably need updating. A test should pin down a value needing more than six digits, a plain integer-valued double, and the point under a non-C locale.